Game state keeps squares in several different types. Radar areas and the pointed area are stored as byte pairs, last shots and the last pointed square as int pairs, and object parts need converting too. Every use has to cast or convert back and forth, which is noisy and easy to get wrong. The wanted outcome is for squares to be stored as plain squares everywhere, so they can be assigned and compared directly without conversions.

Today RadarArea and PlayerPointedArea are SquareBytes, and building one from a Square means static_cast-ing Column and Row to std::uint8_t. LastShot and LastPointedSquare are SquareInts, and Objects.Part returns something that has to go through ToSquare(). So every comparison or hand-off to RedrawBlock, ForEachInBlock or LogChosenBlock calls ToSquare(), and every assignment wraps the value again. The cause is that the state was modelled with separate storage types, not with the Square the rest of the code works in. I want all of these fields to hold Square directly. Square already has IsSet() and !=, and callers like RadarAreaTarget, DotsPass and DisplayCode read area.Column and area.Row as ints, so these reads should need no change.

Keeping the helper types and adding implicit conversions would hide the casts but still leave two representations. Unifying on Square removes them. In this test file that means assigning Square{c.corner.Column, c.corner.Row} and Square{6, 9} to RadarArea without casts. Because the unset state now depends on Square's notion of IsSet, tests should check that "no area yet" still leaves RadarShown at 0. The radar counts for each corner, including {12,12} giving zero, must stay the same.